The domain properties dialog always builds the generic Checks and Options pages. A database dialect plug-in that needs its own versions of those two pages cannot get them without copying the whole dialog. The dialog frame should be reusable from outside this library, so that a dialect keeps every other page and layout and supplies only its own Checks and Options pages.

Right now PMPropDomain's constructor creates PMPropDomainChecks and PMPropDomainOptions itself, and it stores them in members of those concrete types. Every other page is the same for any dialect: general, data type, value list, additional checks, preview, notes, rules and used-by. So the need is narrow. I will add a second constructor that takes two makers, each a std::function that receives the tab widget and returns a PLWPropWidget. The existing two-argument constructor will delegate to it with lambdas that build the generic pages, so current callers keep the same behaviour. I prefer this to subclassing with virtual factory methods, because virtual calls made from a base constructor do not dispatch to the subclass. The checks and options members become plain PLWPropWidget pointers, since the dialog only needs them as pages. The class must also be marked Q_DECL_EXPORT so a plug-in can link against it.

I still need to check whether slotApply or anything else in the dialog calls a method that exists only on the concrete page types. If something does, the wider member type breaks it. A maker must also parent its page to the tabs it receives. A test should confirm that the default dialog still shows the generic pages, and that a dialog built with custom makers puts the returned widgets into the tabs.